A journal file has no way to remember which key it was written with. When a key comes out of the keyring, nothing in the file can confirm it is this journal's key before anything new is sealed with it, so a wrong or replaced key could quietly start writing unreadable text. The journal should keep a durable record that lets its own key be recognised, and journals people already have should take this on in place with their entries untouched. The app should also be able to tell whether a journal already holds any sealed text.

Today the store knows one schema version. The schema text creates the entries and displaced_bodies tables and sets user_version to 1 in the same string, and a fresh file gets it inside a single BEGIN IMMEDIATE transaction. At open, a file of version 1 must have the expected columns in both tables, and anything newer is refused. After loading, the store has entries in memory, but it keeps no count of displaced bodies already on disk and has nowhere to put a record tied to the key.

I want the file to hold a list of opaque sealed values, oldest first, each written under a key the journal has used. The store never looks inside them. It only loads them, hands them out, and appends new ones, and the key-handling code decides what they mean. For that I need a new key_checks table and schema version 2. I also want a single question the rest of the app can ask: does this journal hold sealed text? That is true if there is any entry, any displaced body already stored, or any displaced body still pending. To answer it without reading every displaced body, load counts the displaced_bodies rows once, and save adds the pending ones to that count before it clears them.

I am splitting the schema into two pieces: the original tables, and then a second piece that creates key_checks and sets user_version to 2. A new file runs both pieces in its creation transaction. A version-1 file is not upgraded when it is opened. Instead, the first time a key check is recorded, the second piece runs in the same transaction as the insert. I could migrate at open, but that would write to a file that may only be read, or that may turn out to be opened with a key it cannot use. Adding the table later leaves the entries alone, because version 2 adds a table and changes nothing else. I keep the stored version in a member that load sets from PRAGMA user_version, so the new table is created only when it is missing, and I raise the member to schemaVersion after a successful commit.

Validation at open widens from "exactly 1" to "at least 1". A file that claims version 2 must also have key_checks with sealed_check and created_at, or it is not a journal I should touch. Files newer than schemaVersion are still refused, so the foreign-file test's "newer journal" row has to move from 2 to 3.

On failure: if the insert or the COMMIT fails, I roll back, but only when sqlite3_get_autocommit shows a transaction is still open, and the in-memory list stays unchanged. The insert gets its own prepared-statement slot, insertKeyCheck, so the statement array grows from four entries to five. Load reads key_checks only when the stored version is at least 2, because a version-1 file has no such table.

Tests need to cover several things. A new file reports user_version equal to schemaVersion. A version-1 file with entries gets key_checks and version 2 after its first key check, and its entries read back unchanged. Key checks survive a reopen, in order. A version-2 file without the key_checks columns is rejected. The sealed-text question answers true for a stored displaced body after a reopen, not only for pending ones.